When a screen reader starts after the game window is already up, it hears nothing about where the game stands. The game announces the front window only when its main window becomes active. A player who turns on a screen reader late should hear the current front window, such as the main menu, as soon as the reader starts listening.

Today Announcer stays hidden for good and sends NameChanged plus ObjectShow events for each announcement. DesktopWindow calls announceFront only from changeEvent, on an ActivationChange while the window is active, and only after a zero-length timer so the screen reader first has its own say. Accessibility coming on later changes nothing the window reacts to, so a late reader gets silence. I'll make Announcer a QAccessible::ActivationObserver, installed in the constructor and removed in the destructor. It emits a listening signal when accessibility turns active. Announcer is the part that already deals with the screen reader, so the hook belongs there, not in the window. The window routes both the activation change and listening through one announceFrontSoon. That keeps the active-window check and the deferral to the next event-loop turn in one place.

The hidden notification also needs attention. I'll give it zero geometry and keep it hidden until its first announcement. On that first announcement, show() itself reports the show, so I send NameChanged, then either call show() or send ObjectShow, never both. The test should start with accessibility off, open the front end, turn the reader on, and expect the main menu's lines to be said exactly once.